When the delegate behind the advance tracker throws, `get_next` has already moved the held element out, so the element is lost and the tracker is left holding a moved-from value. A failed read should leave the tracker unchanged, so a caller can retry and still get every element.

Today `get_next` moves `*next_item_` into the result and only then calls `get_next_func_()` to fetch the following element. If that call throws, the held element is gone: the caller never receives it, and `next_item_` still reports a value but holds a moved-from one. The fix is to call the delegate first into a local optional, then move the held element out and store the new one. A throw then leaves `next_item_` untouched, and the next `get_next` hands it out. The cost is that fetching happens before the hand-off, which is harmless since the tracker already reads one ahead.

This only helps if the delegate itself can go on after a throw. That is why the grouping tracker is moving its in-progress series and key into per-pass state. I want the header comment to state this contract. A test should use a delegate that throws once. After the throw, `has_next` should still be true, and the retried `get_next` should return the same held element. The full sequence should then come out with nothing lost.